When the recorder's level meter gets a new level, it should repaint only the strip between where the lit edge was and where it now is, not the whole meter. Setting the same level again should repaint nothing. The meter updates many times a second, so repainting its full picture each time is wasted work. A test should hold this behaviour in place.

MeterView draws the lit picture in its lower part, up to an edge set by the level. An existing test already shows that setting the level alone changes nothing else. I suspect `updateMeters` asks for a full repaint on every call, even when the level has not changed. In the test I build the meter at `QRect(12, 48, 293, 293)` inside a window and stop the demo timer so only my calls move the level. I set 0.5 and let events settle. Then I install an event filter that adds up the region of every `QEvent::Paint` the meter receives, and move the level to 0.55. By my arithmetic the edge goes from row 146.5 to row 131.85.

The edge falls on fractional rows, so the dirty rectangle has to round outward on both sides. Otherwise a sliver of antialiased edge is left stale. I therefore assert that the painted region's bounding rect starts at or above row 131 and ends at or below row 147, with a height of at most 22. That leaves room for a small margin but rules out repainting the whole 293-row meter. A second call with the same 0.55 must produce an empty paint region. That means `updateMeters` has to compare the new level against the stored one before it schedules any update. The MeterView implementation changes to match.